The crash-recovery stress test reopens recordings cut short by a kill and compares their samples and events. It never checks the file's own structures, and it prints a line saying the file-level check is "none yet". Now that a whole-file check exists on the EEG file class, the test should run it on every reopened file. It should fail on real damage and tolerate the leftovers a kill is expected to leave. It should also report how often each kind of leftover turned up for each format, so the figures show what crashes actually leave behind.

Right now CheckReopenedFile is an empty stub. Its comment says it waits for CEegFile::CheckFile, and RunCycles prints that the check is empty. The reads and the event list in CheckCycle are the only checks a reopened file gets. I'll have the stub call CEegFile::CheckFile(path, 0) and walk the problems it returns. It only needs the path, so the open file handle stays unused.

Not every problem is damage. A kill mid-write can leave zero growth after the last section, a section not yet on any stream's chain, a stream not yet in the directory, a trailer that doesn't match, or a run flagged as interrupted. I'll match these by substrings of the check's own wording, keeping a small table of phrases and testing each problem's m_what against it. Anything unmatched becomes ADD_FAILURE, carrying m_where and the text. This ties the test to the check's wording. A reworded message then fails loudly instead of passing silently, and I think that is the right way round.

Each match increments a count in a map keyed by phrase. At the end of RunCycles I print one figure line per kind, prefixed with the format's label. I then clear the map so the legacy and new-format runs each report their own counts.

In the compound-file code, a directory count larger than the records present now reads the records that are there rather than failing. That is the cut-short rewrite case, and its unit test changes to expect a successful open. It's worth confirming the stress run holds up with that behaviour.